Two gaps in the design window. First, background music turns on at startup whenever the remembered setting says so, and there is no way to start a quiet session without changing that saved preference. A command-line switch (--no-music) should silence the music for that run only, with the menu toggle shown off and the stored setting left untouched. Second, the project information (工程信息, such as the checker's name and the date) cannot be edited from the window. A dialog should let the user fill these fields in, with the date defaulting to today. An accepted edit should mark the design as changed and be kept when the file is saved.

Today Form1 reads Settings().musicOn() and, when it is on, checks actionMusic and creates the media player ("WindowsMediaPlayer1"). Nothing sits between the remembered switch and startup, so a user who wants silence for one run has to flip the setting and remember to flip it back. I want a process-wide override on BackgroundMusic, set from command-line parsing before the window is built. Form1 would consult it so the action starts unchecked and the player gets no source. I would rather not write musicOn(false) into Settings, because then the preference would change behind the user's back. I need to check where arguments are parsed so the flag is set early enough. The test sets the override, builds a Form1, and clears the override again so the other cases are not affected. It then asserts that the action is unchecked, that BackgroundMusic's source() is empty, and that Settings().musicOn() is still true.

For project info, DesignDocument needs an editProjectInfo() that opens a modal dialog with named line edits (for example "checker"). When there is no stored date, the dialog prefills today's date in ISO format. On accept it writes into projectInfo() and marks the document modified, so the title gets its '*'. A cancel should leave the design untouched and return false. The fields presumably have to be serialized too, so saveTo still needs to succeed with them present; the save format deserves a look.

The test drives the modal dialog with a zero-delay singleShot that types "李四" and accepts. It then checks that the stored checker string equals "李四" as UTF-8, that the date equals QDate::currentDate(), and that the dirty marker shows in the title.